When the operator sends a request and the DVR answers with an error, that error should get a box of its own. Today it sometimes does not. The reply can arrive before the request has been counted as the operator's, and then it is treated like an unasked error: one box at a time, with repeats limited to once a minute. The refusal that answers the operator's own connect is also handled only as an unasked error. Answers to the operator's connect or requests should always be shown, while errors the DVR sends unasked stay bounded.

At present `recv_error_info` chooses between two boxes using `rx->answers_due`. `operator_request` raises that counter, capped at `kAnswersDue`, only after `send_request` has returned 0. The receive side lowers it when an error arrives. A positive count gives the error its own box through `post_link_error_box`. Anything else goes to `post_peer_error_box`, which shows one box at a time and repeats at most once a minute with a count. `run_connection` sets the counter back to zero when the link ends.

The flaw is the order of events. The receive thread can read the DVR's error reply before `send_request` returns, so the counter is still zero at that moment. The answer is then treated as unasked and may be held back or folded into a count. The operator's connect has the same gap: a refusal of that login never counts as an answer. The counter also lives on the receiver while the box logic lives elsewhere, so the two can disagree.

Raising the counter before sending and lowering it again on failure would fix the first race, but the decision would stay split across two places. Instead, the link should report what the operator did, and the box code that already bounds unasked errors should decide what counts as an answer. I plan to call `link_operator_act` with `LINK_ACT_REQUEST` before the send and with `LINK_ACT_UNSENT` when the send does not return 0. `LINK_ACT_LOGGED_IN` goes out on a successful login and `LINK_ACT_LINK_ENDED` where the counter is cleared now. `recv_error_info` then always calls `post_peer_error_box`. It still sets `retry->last_box`, and it still sends a repeated login refusal with the same code only once. I will reword the comments there and at `operator_request` to match.

Some edge cases need care. A request that fails with -1 still shows `kNotSentBox`, and it must also withdraw the pending note so that a later unasked error is not mistaken for its answer. A -2 result (no link) withdraws the note as well. A null `rx` now returns -1 at once, with no notice and no box, instead of passing straight through to `send_request`. A successful login ends the connect's claim on the box, and a link that ends drops any pending claims.

The enum values and `link_operator_act` have to be added elsewhere. `post_peer_error_box` has to use them to tell an answer from an unasked error, probably keeping a cap like the old one so a DVR cannot build up a stock of answer boxes. The `answers_due` field and the `kAnswersDue` constant go away. Tests should check four things:
- An error reply that arrives before the send returns still gets its own box.
- Unsent requests create no pending answer.
- A refusal during the operator's connect is shown.
- Unasked errors stay limited to one box with a once-a-minute repeat.